Stencil shadows come out right only when the cull mode happens to pick a clockwise front face. Under the other cull modes, or when the caster is wound counter-clockwise, the floor's shadow is wrong. Shadows should match the true shadow geometry in every cull mode (-1, 0 and 1) and for a caster wound either way. After the pass, the front-face winding should be what the scene expects.

drawShadowVolumes draws the volume twice, front faces incrementing and back faces decrementing, with culling on and GL_FRONT culled in the end state. It never sets the front-face winding itself, so which side counts as "front" is whatever the current cull mode left. The volume's outside is wound clockwise whatever the caster's winding. So the incrementing pass only gets the near side when the winding is GL_CW, which is probably what cull mode 1 sets. The fix is to call glFrontFace(GL_CW) in drawShadowVolumes. Flipping the volume's winding per cull mode would couple the geometry to the render state, and that is the less clean option.

Forcing GL_CW means closePass has to put the winding back. setCullMode(e, e.cullMode) probably restores it for modes 1 and -1. Mode 0 chooses no winding, so I save GL_FRONT_FACE in openPass and restore that saved value in closePass for any mode other than 1 or -1. The header comment needs updating to say this. A test should render the floor shadow under each cull mode with both caster windings and compare each pixel against a segment-versus-box test, skipping edge pixels and the cube's footprint. It should also check GL_FRONT_FACE afterwards: GL_CW for mode 1, GL_CCW otherwise, starting from GL_CCW.